The HUD reads the dashboard switches from game.ini [GFX OPTIONS] by itself, separately from the race's drawing settings, and it writes the finish flag back through an out-parameter. The player's speed for the speedometer also arrives as two loose floats. The HUD should take its dashboard settings from the already-loaded graphics options and take velocity as a single point, and the HUD tests need to follow suit.

Today the HUD exposes read_dashboard_settings(ini, flag). It looks up overlay_detail, disable_overlay and finish_flag in [GFX OPTIONS] and fills finish_flag through a bool reference, so [GFX OPTIONS] is parsed twice, once here and once in load_drawing_settings. Rather than keeping that reader and having it share parsing helpers, I'm deriving DashboardSettings from the GfxOptions that race preparation already holds. The reading of the finish flag then moves out of the HUD, and race preparation copies it from race.gfx into race.hud.finish_flag. HudPlayer likewise trades velocity_x and velocity_z for a Point3, and the speedometer uses ground_kmh.

In the HUD test, the dial case now sets velocity.x. The dashboard check parses each ini text and builds the settings through GfxOptions::read. It must still pin down that overlay_detail=0 and disable_overlay=1 each hide the dashboard, and that an empty Ini yields a shown dashboard. The defaults probably stay level 3 and not forbidden, but that needs checking in GfxOptions. The finish-flag assertion drops out of this test because the HUD no longer reads it. That default should probably be covered wherever GfxOptions is tested.